The initializer for the slot-size maximum in ComputePeakLiveSlots is wrapped unevenly. It breaks after a few arguments and continues on an indented line, which does not match the project's formatter output. It should be laid out as the formatter would produce it, so later formatting runs produce no unrelated churn.

ComputePeakLiveSlots sets plan.slot_bytes to the largest of five TensorBytes values: the packed input, the trunk at ph - 2 by pw - 2, the residual at th by tw, and the 3- and 6-channel tensors at ch by cw. The expression starts on the same line as the assignment and spills over three lines with the arguments aligned under the brace. That layout probably differs from what the formatter gives for a call this wide, so running the formatter would rewrite these lines as noise in some unrelated change.

I will move the std::max call onto its own continuation line after the equals sign and pack the arguments into two lines, as the formatter would. The five arguments, their order and the subtraction by 2 stay exactly the same, so slot_bytes is unchanged. No test needs to change. Existing tests of the slot sizes should still pass, and a formatter check on this file should report nothing.